When a search's log is a named pipe, the reader gets cut off. Each record reopens the log, so a reader that reads to end of file leaves after the first close. The next record then fails with "No such device or address". A pipe log should stay one stream for the whole run, across the functions of a fit by functions, and be closed on every way out, so the reader gets every record and then its end.

The engine is moving to hold a pipe log's descriptor for the whole run. Between functions, ReportSearchResults calls CloseKeepingStreams, and RunFitMode closes the logs at the end. In ReportSearchResults, a guard closes the logs if a host call throws before the normal close. Tests for that throwing road need a way to act at the moment SearchEnded is called. That call happens right before the logs are closed or kept. The test host in this file has OnPump for pumps, but nothing for SearchEnded.

I am adding an OnSearchEnded callback to TSearchTestHost and overriding SearchEnded. The override first lets TRecordingFitHost record the call, then invokes the callback with the TSearchEnd value. Because recording comes first, a callback that throws still leaves the call in the record. Tests can then raise from it and check that the log's write end is gone. They can also inspect which descriptors are still open between functions.